Opening and closing the database report their outcome as bare ints. Callers and tests compare against literals like 0 and 1 or loose constants, and nothing stops a caller from ignoring the result. The close also takes an unexplained integer argument. When saving fails, which file was at fault is left in global database state instead of being handed back by the close that failed. I want open and close to return typed results that cannot be silently dropped. A failed close should carry its own problem, including the offending path, so the window can tell the user exactly what was not saved.

Today ma_init returns an int built from the MA_INIT_* enumerators, and ma_deinit(0) returns an int that callers compare against 0, MA_DEINIT_DONE, MA_DEINIT_NOT_SAVED or, on a second close, 1. The ANN file tests mix these forms. One asserts ma_deinit(0) equals 0 while another asserts MA_DEINIT_DONE for the same outcome. After a refused save, the test reads the failing path from db().save_problem, so the problem's only home is shared state that the next operation may overwrite. The 0 passed to ma_deinit says nothing at the call site.

I'm turning init_status into a [[nodiscard]] enum class keeping the same values, new_database still being bin_not_read | xml_not_read, so it needs an operator| and similar helpers. ma_deinit takes a close_mode, with close_mode::complete standing for today's 0. It returns a deinit_result holding a deinit_status and the save problem. Handing the problem back in the result, rather than keeping the global and just typing the status, ties the path to the close that produced it. That is what lets the test say closed.problem.path equals the weights.bin path. The result still compares directly against a deinit_status, so the common assertions stay one-liners. The header probably needs the database header for the problem type.

Edge cases need care. The second close on an already closed database used to return 1 and should now be deinit_status::not_initialised. In the crash tests a child process returns an int exit code, so the status is cast to int there and cast back before comparing against done, not_saved or backup_failed. The killed close in kill_child_at discards its result on purpose, so I cast it to void with a comment rather than let nodiscard warn. The lifecycle test's second-copy child likewise casts its init_status to an int exit code and back before comparing. Every other caller of ma_init and ma_deinit, including the window code that reacts to not_saved, still needs a look so nothing compares against the old constants.

In this file the tests should pin down three things. A fresh directory closes as done and reopens as from_bin with the trained weights. A close where weights.bin is a directory reports not_saved, with the result's problem path naming weights.bin and elements.bin left byte-for-byte unchanged. Once the obstruction is removed, the next close is done and writes the full weights file.